Setup sections of a base file can contain lines the reader quietly drops. One case is a blank-keyed line that still has fields after it. Another is a key line with an extra field beyond what the key's reader consumes. These lines should be reported through the passed-over callback like unknown keys, so that damaged or hand-edited files are not taken as written.

Today ReadSetupSectionLines takes the first field as the key. When the key is empty it just continues. For any other key that is not a section marker it calls readKey and reports the line to context.passedOver only when readKey returns false. So a line of blanks followed by text is lost without notice. So is a line like a valid key plus its value plus stray trailing fields, because readKey succeeded and nobody looks at what remains. Other readers such as SaveSettings::ReadKeyLine are also moving to note such fields, so this loop has to agree with them.

For the empty key, I check for a further field and report the line if one exists. For a read key, after readKey returns I try reader.NextField(). A non-empty token there means a field beyond the key's own, and the line is reported. I require TokenLength() > 0 so that trailing empty separators do not count as damage.

The key is still copied into keyText before readKey runs, because reading moves the token. The section-marker path is unchanged.

Tests should pin down four cases. A blank-keyed line with text is reported. A known key with one extra field is reported. A known key followed only by an empty trailing field is not reported. An ordinary line is not reported.